The code that builds forms from constant description tables is inconsistent about what it calls the current table entry. In the resize buttons, the traffic legend labels, the direct command buttons and the port option radio buttons, each entry is named `spec`. That tells a reader little about what it is. Each entry should be named as what it is, one row of its table, and this naming should hold the same way across the forms. Nothing on screen or in serial behaviour should change.

Several builders walk a constant table and read each entry through a reference called `spec`. `buildResizeFrame` iterates `kResizeButtons` by index. The `makeLegend` lambda in `buildTraffic` takes a `LegendLabel`. `buildCommandButtons` loops over `kDirectCommands`, and Form2's constructor walks `kPortOptions`. "Spec" suggests some specification object or builder and hides the fact that these are just rows of a static table. I'll rename the local to `row` everywhere. This touches only local identifiers, so the form that results is identical: same names, captions, geometry, fonts, colours and connections. Renaming the tables or the structs instead would reach further and gain nothing. The one spot that needs care is the Form2 lambda capture, `number = spec.number`. It has to become `row.number`, and the init-capture still copies the value rather than holding a reference to the loop variable. In `buildCommandButtons` the command bytes are already copied into a `QByteArray` before the lambda captures them, and that stays as it is.

While in this area I'm also folding the duplicated "9600,N,8,1" literal into a single constant on `SerialLink`. Both the constructor and `runStartUp` now take the string from that one place. Neither the string nor how it is applied changes. A test doesn't need anything new. The existing form construction checks, with object names, geometry and click-to-command wiring, should still pass unchanged. Some of them could also assert the line settings the link opens with.